The helper that runs external tools in the entry-save tests does not clean up after a tool that hangs. When the 20-second wait runs out it kills the process but never waits for it to end, and then goes on to read its exit status and output. A hung xdotool or fcitx5-remote should be killed, allowed to finish, and give no result. Every xdotool call in the pinyin input-method test is also a long hand-built argument list, which makes the test hard to read. The test's steps should read like the commands a person would type.

Right now runTool starts the program and waits up to 5000 ms for it to start. It then calls QTest::qWaitFor for up to 20000 ms for the state to become NotRunning, but ignores what that call returns. Afterwards it checks the state again and calls p.kill() if the process is still running. It never waits after the kill, so execution falls straight into the exitStatus and exitCode checks and possibly into reading stdout of a process that is still being torn down. The QProcess then goes out of scope while its child may still be alive, which Qt warns about and may block on. The result of a timed-out run depends on timing, when it should plainly be a failure.

My fix is to use the boolean that qWaitFor already returns. If it is false, I kill the process, give it up to 5000 ms with waitForFinished to be reaped, and return an empty string at once. That keeps one clear meaning for the helper: an empty result means "no usable output". The callers already treat it that way, as in the ASSERT_FALSE on the search result and the comparison against "2" for fcitx5-remote. I prefer this to re-checking state() after the wait, because the re-check is exactly what left the kill path half-finished.

The second problem is how much space the test spends on QStringLiteral lists for xdotool. I want a small wrapper next to runTool that takes one string and splits it on spaces. Then each call reads like a shell line, such as "windowfocus --sync %1" filled in with the window id, or "mousemove --sync %1 %2 click 1" filled in with the coordinates. The limit is clear: an argument can never contain a space. Every current argument is a keyword, a number, a key name or the plain text "gonglu", so this is acceptable, and the wrapper's comment should say the arguments are separated by spaces. With that in place the `window` local is no longer needed, and the typePinyin lambda captures nothing it uses, so it can capture nothing at all.

I also want to drop the separate isHan helper. It has one caller, so I will write its all_of over QChar::Script_Han inline at the one assertion. One thing is lost that way: isHan also required the text to be non-empty, while all_of on an empty string returns true. The qWaitFor just before it still requires the text to be non-empty, so this is probably fine.

I am also thinking about removing the up-front qWaitForWindowExposed assertion. The xdotool search uses --sync and --onlyvisible and is filtered by this process's pid, so it already blocks until a visible window of ours exists. The window-exposed check looks redundant, and qWaitForWindowActive after windowfocus still confirms focus. I should check that nothing else in the fixture relies on the window being exposed before enterRegistration.

The pinyin test only runs when ORVANE_IME_CHECK is set, under ime_check.sh, so that is how I would check it. The flow must stay the same. Clicking the text box and typing "gonglu" must produce Han text. Typing the same into the first corner's cell and pressing Return must put the same word into TextMatrix(1, 1). The new timeout path is hard to trigger on purpose. If I want to check it, I would run runTool once on a command that sleeps longer than the timeout. It should return empty quickly after 20 seconds with no warning about destroying a running QProcess.